Today the generator only knows the classic launch images. Each picture group is a bare aspect ratio keyed like 180_180, with a caption such as "1:1". Current IDE versions ask for a different file set: a launch screen, notification icons (rendered as silhouettes) and an App Store icon. Some of these need a dark-mode picture too. Users need to pick the current set in the settings file and get those files. The groups need readable names in the log ("launch screen (1:1)"), their own settings keys, and optional dark pictures. The notification icon should reuse the 1:1 picture unless it is given its own.

Right now a TRatioGroup is just a ratio width and height. SizeKey builds its settings key from the two numbers joined by an underscore, and Caption is the ratio in the user's number format followed by ":1". loadGroupPicture checks the name for line breaks, refuses a name that is not a file, decodes the picture and only then assigns Bitmap and Filename. That order means a failed decode leaves the old name and picture together. restoreGroup reads the stored name, loads it, then restores or defaults the selection and writes it back. Nothing here knows about groups that are named rather than sized, or about a second, dark picture.

The current file set needs exactly that. Groups like the launch screen are addressed in the settings file by a word key (launch_screen), not by pixel sizes. In the log they should read as words plus ratio. Some groups also carry a dark-mode picture under a separate key in "images". So I add a second constructor taking key, label and darkKey, stored in FKey, FLabel and FDarkKey. SizeKey returns FKey when it is set, otherwise the old numeric key, so classic groups keep their settings entries unchanged. Caption wraps the ratio as "label (ratio)" when there is a label. A helper, ratioGroupOf, builds a group from the catalogue's groupInfo. It gives a label only to groups whose Word is non-empty, and the label is the key with underscores replaced by spaces. That keeps the catalogue the single source of names, instead of repeating strings in each caller.

For dark pictures I add DarkFilename and DarkBitmap beside the existing fields, plus DarkZoomRect. DarkZoomRect uses the same SelectRect but measures it over the dark picture as the preview would place it. The user selects once, on the light picture, and the same framing carries over even if the dark picture's dimensions differ. To avoid duplicating the validation, I pull the check-and-decode part of loadGroupPicture into a local loadPicture that returns the bitmap, or an empty one for an empty name. loadGroupPicture keeps its decode-before-assign order. In restoreGroup, a group with a DarkKey resolves the stored dark name, loads it and assigns it. The stored dark name is not written back, which matches the header's note that it is left as written.

The notification group follows the 1:1 group. It gets restoreFollowingGroup: if the settings hold a picture name under its own key, it is restored normally. Otherwise it borrows the followed group's Filename and Bitmap. Its selection comes from its own stored selection, or else the followed group's SelectRect. When there is a picture, that selection goes through restoredSelection against this group's ratio and image rect. In the borrowing case nothing is written to settings, so the notification keeps following the 1:1 picture until the user sets its own. One edge case: the fallback selection belongs to the followed group, so it must still be clamped, though both are 1:1 in practice.

Other code has to follow. The command-line runner should restore groups through ratioGroupOf, route the notification group through the follower path, and include dark filenames in the sources-in-the-way check. The run groups need to carry the dark bitmap and zoom rect into rendering. Those seem to be in hand, but the settings store's ImageSetting and ResolvedPath behaviour for dark keys still needs a look.

Tests should pin down several things. A keyed group's SizeKey returns its own key, while numeric groups keep the "W_H" form. The captions should read "launch screen (1:1)" and plain "1:1". A missing dark file should raise "File does not exist: ...". DarkZoomRect should follow the dark picture's geometry. A follower should take the 1:1 picture and selection when it has no picture of its own, and use its own picture when one is stored.